The room tap dispatch gets a read-only frame. Yet the furniture, pet bowl, parcel and family tap handlers, along with the edit, grab and play helpers, still demand a mutable RoomFrame. To call them, dispatchTap builds a second frame with room.frame(app, game, f.pet) each time a click comes in. That copy is wasteful and could drift from the frame the other handlers see. Every handler should take the one frame it is given.

At the moment dispatchTap receives a const RoomFrame&. Handlers such as tapPoop, tapStable and tapCrops use it directly. tapPetBowl, clickParcel, clickFamily and tapFurniture take a non-const RoomFrame&, so the dispatch builds a local `own` frame just for them, and the comment claims they "take a frame of their own." They don't seem to modify the frame itself. tapFurniture and tapPetBowl read f.game.house and f.game.here, and they write through references the frame holds: the pieces vector comes from f.game.house, and ratNews changes counters through f.game.ratNews. Writes through a reference member still work behind a const struct reference. So the fix is to make these parameters const RoomFrame&, not to copy the frame and not to cast. PieceTap keeps a RoomFrame& member, and that becomes const too, since tapFurniture fills it from a const frame. callLift passes f on to liftTap, so liftTap probably has to accept a const frame as well, which I should check.

The const has to spread. carryPiece, updateGrab and its helpers, drawEditOverlay/Bar, and the play helpers (kickBall, playBall, foundHider, playHide) get matching signatures in their headers and definitions. clickParcel and clickFamily also need const signatures so the dispatch can drop `own` entirely. A test should check that a click on a bowl or a furniture piece still fills the bowl or triggers the piece through the shared frame, and that the house state changes as before.